When a CLI command names a profile that does not exist, it only reports "no such profile". A user who typed the right name in the wrong letter case gets no hint. The error should also suggest the existing profile whose name matches apart from case.

Right now several commands look the name up in `profileTable()` and call `Fail("cli_error_no_profile", name)` directly. These are settings export, connect and profile show, and probably others. The lookup is exact, so "Work" misses "work" and the user just sees a bare failure. I want one helper in the shared store-access code that all those sites call. It keeps `Fail`'s status and message. Then it walks the profile table and, for every entry equal to the name ignoring case, prints a `cli_did_you_mean` line to stderr filled with the real name. Returning the status from `Fail` keeps the exit code the callers already return.

Doing the check only inside the not-found path keeps exact lookups strict, so a case-variant is never silently accepted. `strcasecmp` is ASCII-only, which is fine for a hint. Several entries could differ only in case, and each one gets its own suggestion. Every call site has to switch to the helper, and the `cli_did_you_mean` text string needs to exist. A test should check that a case-mismatched name still fails with the same status and prints the suggestion. It should also check that an unrelated name prints no hint.